The checked number reading in the field-value code parses number texts itself: blanks, sign, digits, one ',' or '.'. It promises in a comment to accept exactly what the general numeric-text test accepts, but that test is a separate loop elsewhere. Counting the decimals of a display pattern is also written twice, once here and once in the formatting code. The copies agree today only because someone keeps them in step, and they can drift apart. I want one definition of what a number text is and one of a pattern's decimals, shared by both places. Behaviour must not change, and each batch row must still be parsed in a single pass.

Today GecontroleerdGetal trims blanks and tabs, takes an optional sign, and walks the digits. Along the way it counts all digits and the digits after the separator. It also builds the first 15 significant digits into an integer m. A second ',' or '.' or any other character rejects the text, and so does having no digits. IsGetal in the number-text module does the same test with its own loop, counting digits and separators. The comment "checked as IsGetal does" is the only thing that ties the two together. The pattern decimals are duplicated the same way. A local Decimalen loops over the pattern, while DecimalenVan in the formatting code finds the '.' and counts '0' and '#' after it. Both count every '0' or '#' after the first point, so they give the same answer, but nothing enforces that.

The obvious shortcut is to call IsGetal first and then parse. That reads the text twice, and this runs many times per batch row, which is why the loop was written inline. Instead I'll move the single pass into the number-text module. It will return the pieces GecontroleerdGetal needs: whether the text is a number, the sign, the capped significant digits, the count of significant digits, and the decimals. IsGetal then becomes an inline wrapper that asks only whether the text is a number. Both callers see one definition, and neither pays for a second pass.

The limit of 15 digits has to live where the parser fills its integer, so that constant moves to the header next to the struct. My file then uses it for the fallback check, for the size of the integer power table, and for the "every significant digit dropped" cutoff. kMaxDecimalen and the double power table stay local, because only GecontroleerdGetal uses them. Decimalen moves to the module with the simple loop and replaces DecimalenVan in FormatteerNaar. The header needs <cstddef> and <cstdint> for the struct. My file probably no longer needs <algorithm>, but I should confirm nothing else here uses it.

The edge cases must come out as before. Empty text is still turned into "0" before parsing. A text that is only a sign, or only a separator, has no digits and is not a number. Leading zeros are not significant, while trailing zeros are, so "1.500000…" beyond 15 digits still falls back to Volledig. The old IsGetal rejected a second separator by counting. The new parser reaches the same result because a second separator falls into the "anything else" branch. On rejection it returns a default-built struct, so no half-filled fields are left behind.

The arithmetic in GecontroleerdGetal stays as it is, with only its inputs renamed. The FLT_EVAL_METHOD guard, the clamping to the range, the early return when the text has no more decimals than the pattern, and rounding halves away from zero on the magnitude are all untouched. So is adding 0.0 to normalise negative zero.

Tests should pin down IsGetal on the usual cases: blanks around, a sign, comma or point, two separators, letters, an empty text and a bare sign. They should check that GecontroleerdGetal gives the same values as before, both on the fast path and on texts with more than 15 significant digits or more than 22 decimals that take the full path. Decimalen should give the counts FormatteerNaar relied on for patterns with and without a point, and with '#' after it.